Dropping a scanned PDF from the file manager onto the declaration page only works on bare parts of the page. If the clerk lets go over a text field, such as the consignee name, the mail subject or the address box, the field may swallow the file's path as text, which corrupts the record and chooses no file. Anything unusable, like two files, a non-PDF, a folder, a web link or plain text, is silently ignored, so the clerk never learns why nothing happened. A dropped PDF should be chosen wherever it lands, with every field keeping its text. Anything else should be refused with an error box saying why, and an earlier choice should stay chosen.

Today the page is driven by `localPdf`. It returns a path only for a single local URL ending in ".pdf" (any case) that is an existing file, and returns empty otherwise. The drag enter is then refused, and nothing tells the clerk. The test covers this by sending a drag enter and a drop straight to the page widget at a fixed point, offering only URLs. In the "not a pdf" row it expects the enter to be refused, and then expects the store button to complain that the chosen file's place and name cannot be empty.

That test bypasses exactly the part that goes wrong. A real drag reaches the window and is routed to the child widget under the cursor. File managers offer the files as text as well as URLs, and a line edit or text box happily takes text. So I want the test to do what the window system does. It should put both URLs and the joined text on the mime data, map the centre of the target control into the top-level window, and send enter, move and drop to the window handle. It should report whether the move was accepted and whether the drop was taken. Sending only to the page would keep hiding the bug.

For the success case I parametrise on where the drop lands: the page itself, the name field, a read-only reference field, the disabled path boxes, the stored-paths list, the mail subject and the mail address combo. To make "the field keeps its text" meaningful, the name field must already hold something. So I add the lookups and open the declaration with ALICIADRESID 3, which gives "Bremen Handels GmbH". I snapshot every line edit and plain text box by object name before and after. A combo's inner edit has no name, so I key it by its parent. After the drop, only txtDokumanYer (the path) and the hidden txtDokumanAdi (the file name "tarama.PDF") may differ. Comparing the whole rest of the map catches any field that quietly took the text. No box may have been shown. Storing must still copy the bytes to the month folder as 2010_000045.pdf without loss.

Refusals need their own test, because their behaviour changes from silence to an error box with title "Hata !!!" and a critical icon. The rows are: two PDFs (the count goes into the message), a .txt, a name with "pdf" only in the middle, the inbox folder itself, an https URL, and bare text. The last two share the "not a file" message. The drop should return not taken. The box must not appear during the drop, because showing it inside the drop handler would keep the file manager's drag blocked on a modal loop. So I check that nothing was shown right after the drop, then wait with QTRY until exactly one message arrives. A file chosen before the drop must remain in txtDokumanYer, and the name field I dropped on must keep its text.

One edge worth noting: the refusal text uses native separators for the path, while the test builds the expected text from the inbox path as is. That matches where separators are already forward slashes, but it probably deserves a look if these tests ever run on Windows. The disabled path boxes also probably won't take the drop themselves. The test only requires that the drop over them ends up chosen, whoever handles it.

On the page side, the old single check becomes one that gives either a path or a reason. The child fields must stop taking text drops, or hand file drops up to the page. The refusal box must be posted to run after the drop returns.